The command-name tests only check that each command button's hint names its command. Nothing checks that clicking a tool-bar or quick-menu button actually runs that command, so a button could be wired to the wrong action and the tests would still pass. The quick menus' buttons are not checked at all. Several test files also each keep their own copy of the code that starts the window in a given language. I want the tests to confirm that every command button runs the command it names. I also want the duplicated start-up code gone, and the encoding-menu check moved into the view-mode tests where it belongs.

Today the command-name test keeps a local table that pairs each button with its command: the tool bar's, plus the status bar's btnStatus_* buttons. It checks only that the tooltip's hint matches the command's menu name. That covers naming but not wiring. A button whose hint says "Find" but whose click runs another action would still pass. The quick menus (btnQuick*, btnQuickMenu_Find, the image quick menu) are not in the table at all, because they show no tooltip to compare.

I'll lift the table to namespace scope so a second test can share it. Each row gets two flags: whether the button is hinted, and whether a click triggers the command's QAction directly. The status bar buttons reach their commands through the status bar's own handlers, so a click on them doesn't trigger the action and they're excluded from the click test. The quick buttons are unhinted, so the naming test skips the hint comparison for them while still asserting that the button and command both exist. Keeping one table with flags is better than two parallel tables that could drift apart.

The new test builds the window with make() and replaces every command's connections with a recorder. CommandKeysTest already does that inline, so I'll move it into the shared fixture as recordCommandRuns and use it in both places. Then I click each action-triggering button and expect exactly one run, of the named command. Replacing the connections is what keeps the clicks harmless: opening dialogs or going full screen would otherwise block or disturb the test. One edge case is btnBlockCopy, which is disabled with no selection, so a click would do nothing. I'll assert that it starts disabled, which pins down the rule, and then enable it by hand. I don't think the window needs to be shown for click() on a QToolButton; make() leaves it unshown, and that should do. btnLineMove and btnQuickLineMove both map to actLineMove. Duplicates like that are fine, since each click clears the list first.

The duplicated start(language) helper in this file and in CommandKeysTest writes App.Lang to the settings file and restarts the program. It should live in MainWindowFixture as showWindowIn. With it there, CommandKeysTest collapses to an alias of MainWindowTest, and the MuConfig and ProgramFolder includes drop out of both test files. The fixture gains settingsFile, writeSettings, and a make() that takes command-line files and records EndProcess codes. ViewModeTest's own make() is then redundant, so I'll remove it. I still need to check that every other make() in ViewModeTest's file works with the fixture's version.

The encoding-panel test in this file is really about view mode, not command names. I'll fold its check that the checked button follows the document's encoding into F2AndTheEncodingMenuChangeTheDocumentsEncoding, using real mouse clicks, and move checkedButtons there with it. That test already asserts that a second click on the encoding button hides the menu and that a choice hides it too. I'll update this file's header comment to point at ViewModeCommandsTest for the encoding mark.

What the tests should pin down: for every hinted button in both languages, the hint equals the command's name. For every action-triggering button, one click runs exactly its command and nothing else. The language menu checks only the language being shown.